The resample benchmark mode compares the filtered resample of a reduced JPEG decode against the cost of copying one control-size frame. Today that copy is timed in a tight loop over the same two buffers, so after the first pass both are in the cache. The floor it reports is therefore unrealistically low and the ratio is inflated. The floor should be a copy of a frame that is not in the cache, which is closer to what a real frame costs. The in-cache figure should still be printed beside it for reference, and the usage note should say what the floor means.

Right now TimeResample builds a constant frame and a copy bitmap at control size. It times a memcpy between them with bench::BestMs and reuses that single copyMs for every instruction set: it prints it as frame_copy_ms and divides each resample time by it. With best-of-N on the same two buffers, every run after the first copies from cache into cache, so the floor measures cache bandwidth. For a large frame, a real copy comes from memory. The resample/copy ratio then overstates how slow the resample is.

I want a helper in the bench code, probably a TCopyFloor taking the byte count, that times a copy of a buffer that is not in the cache and also keeps a cached-copy time. Rather than timing the copy once up front, I interleave it: each resample run is preceded by floor.Measure(). That makes the floor's samples come from the same conditions as the resamples. It also probably pushes the resample's own working data out of cache, so the resample isn't measured warm against a cold copy. So I replace bench::BestMs for the resample with an explicit loop. It takes the minimum of bench::TimeMs over runs, starting from infinity, which needs <limits>. The output gains in_cache_ms, and ratio divides by UncachedMs(). The byte count must be computed in size_t before multiplying width by height, so large controls don't overflow int. That is why one operand is cast.

Whether TCopyFloor, TimeMs and the Measure/UncachedMs/CachedMs trio already exist in the bench header still needs a look. If not, they have to be added. The eviction has to be real, for example by touching a buffer larger than the last-level cache or by rotating through several frames. UncachedMs and CachedMs should probably report a best-of-all-Measure-calls value, so the floor keeps tightening across simd loops. If runs is zero the resample stays infinity and the floor has no samples. That is worth guarding in the helper, or at least not dividing by zero. run.sh parses these lines, so the new in_cache_ms field and the unchanged field order before it should be checked against its parser.

A test should pin down that UncachedMs is not smaller than CachedMs for a frame well beyond cache size. The printed line should keep frame_copy_ms and ratio with ratio equal to resample over the uncached floor. The header comment should describe the floor as a copy not in the cache.